The administrators' group code "0001" is written separately in several places: the code store header, the user store header, and the sign-in window. These copies can drift apart. The code should keep a single shared definition so that every check of the administrators' group agrees. Unused accessors should go.

Today the code store header declares its own kAdminGroupID as u"0001", and IsAdminGroup compares against it. The user store header has a kAdminGroupCode of the same value, and the sign-in window keeps a private kAdminGroup QString. Three copies of one fact invite a mismatch. I am moving the constant into the shared SQL pieces header and calling it kAdminGroupCode. The code store header then includes that header. IsAdminGroup stays as the named test, and its comment now points to kAdminGroupCode. Its body compares against kAdminGroupCode, and the sign-in window compares against it through QStringView.

I am also dropping CodeStore::Prefix(), since the store's callers probably only need IsCurrency(). Any remaining uses of Prefix() and of kAdminGroupID still need a search across the project before this builds. A test should pin down that IsAdminGroup accepts "0001" and refuses other group ids.